The info, v1 and v2 commands each check for exactly one FILE argument and each open the file and report failures in their own copy of the same code. Put this shared behaviour in one place so the commands stay consistent, with the same usage error and the same error output.

Today RunInfo, RunV1 and RunV2 each throw UsageError "expected one FILE" when Positional() does not hold exactly one entry. Each then calls FileHandler::Create and, on failure, prints LastError()->Stream() to stderr before returning kExitFailure. The three copies already match, and that is the risk: the next command, or a tweak to one message, can easily drift. I'll give Arguments a File() accessor that does the count check and returns the single positional, so the check stays next to the parsing. I'll also add a free OpenFile(FileHandler&, path) in the cli file that returns a bool. I keep the return of kExitFailure in the callers rather than in the helper, because RunV2 and RunV1 do other work around the open.

The header has to forward-declare korvel::FileHandler, and the source file has to include core/FileHandler.h. RunV1 and RunV2 still parse their options first and then call File(), so a bad positional count is still reported before any file work starts. A test should pin down three things: zero or two positionals raise the same UsageError, an unreadable path prints the handler's error and gives the failure exit status, and a good file opens as before.